When the translator writes a module's generated .cpp or .h, or a plain module's header, a failure that only shows up when the file is closed goes unreported. I want every generated file's failure to write reported, through one path, with the generated content unchanged.

Today convertCurrentModule drives output as a std::ofstream. It opens with truncate and binary flags, checks is_open, and at the end flushes, tests the stream, closes and clears it. Failure is judged before close, so anything that fails during close is never reported. emitModuleHeader repeats the flush-then-test pattern on its own ofstream and never checks its close at all. I mean to put these files behind an OutputBuffer whose open and close report success. Then "not opened" and "not fully written" each become one check, and the clear() calls that kept the reused stream usable go away. The destructor switches to isOpen.

The helpers in the class-header writer take the new type in place of std::ofstream&. One case needs care: for an API class module the header emitClassHeader writes is the same file output still has open. If output holds text that has not reached the file yet, the header would land in the wrong order. So I call writeDue first, so the header goes over whatever output has written by then, as it always has. Tests should pin down three things: an unopenable path is reported once and builds nothing; an API class module's header comes out byte-for-byte the same as before; and a failure at close is reported.